After a volume group operation, the in-memory model no longer matches what a fresh read of the system would show. Deactivating a group leaves every logical volume with its old device numbers and filesystem type, though the tools would then show no device node. A partition added by extend, or released by reduce, is reported only as "Linux LVM", with no sign that it is a physical volume. The model should look exactly as a reread would, and return to its earlier state on reactivation. Otherwise the view shows stale details until the next full rescan.

The group operation tests cover statuses and paths, but not device details. After `vg->deactivate()`, the deactivate/activate test checks the vgchange call and its output, that each volume's `Lv::Status` drops to 0, and that the group reads as inactive. Nothing checks `Lv::Major`, `Lv::Minor` or `fstype()`, so an inactive volume can still carry 253:0 and ext3. The reduce and extend tests currently expect `getSystem()` to be exactly "Linux LVM". That is what the partition table says after "lvm on", but a probe joins the lister's type and tag into "Linux LVM, LVM" and reports the filesystem as LVM2.

The cause is that each operation updates only the attributes it directly affects: group membership, extents, and the active flag. It does not touch what a probe would additionally report. I want the model to match a probe, and the tests should say so.

On the physical-volume side, the affiliation code in `Hard` is getting a `markPhysicalVolumes` step. It sets the system to "Linux LVM, LVM", sets `setPv(true)`, and sets fstype to LVM2 only when the partition is unmounted, because a probe takes a mounted partition's type from the mount table. Unknown paths are skipped silently, since the affiliation lookup that runs just before has already reported any missing path. I could have just changed the expected string in the Vg tests. That would hide the real question, which is whether extend turns a partition that was not a physical volume into one. So the extend test first asserts that `/dev/sda5` is not yet a PV, then checks afterwards that `isPv()` is true and `fstype()` is "LVM2". The reduce test checks that `/dev/sda2`, once released, still reads as "Linux LVM, LVM" and is still a PV. pvcreate's label stays even though its group path and the state's group entry are cleared.

For the volumes, I am adding a small fixture helper, `lvDevices()`, alongside `lvStatuses()`. It formats each volume as "name major:minor fstype", so a single comparison covers all three attributes. Before deactivating, the test asserts the known starting values, "data 253:0 ext3" and "logs 253:1 ext2". This makes sure a fixture change cannot quietly turn the later comparisons into no-ops. After deactivation, each volume should read -1:-1 and "unknown", which is what the tools show for a volume without a device node. This must come from the operation itself, with no reread.

The subtle case is reactivation. Since no reread happens, the model probably needs to keep the active-state values somewhere so that activation can restore them. Rather than hard-coding 253:0 a second time, I capture the list before deactivating and require the list after `activate()` to equal it exactly. That pins down the full round trip and the ordering by volume index.

The other suites move in step with this. The facade test for a created-then-removed group switches to a plain partition, so it can show pvcreate making it a PV that outlives the group. The facade reduce test expects the joined system string. The affiliation suite tests the marking directly, including the mounted reiserfs case and an unknown path that produces no debug output. In this file, the tests should pin the starting device list, the -1:-1/unknown state after deactivation, the exact restoration after activation, and the before-and-after PV state of the extended and reduced partitions.